The AIF/ALL programming code describes record headers, PRG headers and LOAD_AREA mailbox words with bare numbers. Examples are word indices 4, 5, 6, 10 and 11, the byte offsets 132 and 624, the key-block distances 264 and 268, getBits positions like (24, 8) and (4, 1), and hand-built OR-and-shift mailbox words. The PRG, key and dispatcher code repeat the same layouts with their own numbers. I want every field named from one shared description of each layout, so readers can check offsets in one place. What goes to the adapter and what is accepted from a file must not change at all.

Today the walk, the checks and the loader each reach into raw words. recordSize adds header word 5, plus word 6 when loaded, plus 4 when aifFlag is 1. recordPrgImages starts 132 bytes into a record and stops on a length word of 0xFFFFFFFF or on one shorter than PRG_HEADER_SIZE. The signed test is getBits(prg[3], 4, 1). The key block is found 268 bytes back from the end of an AWC body, or at prg[8] minus 264 for other records. Image type and id come from getBits(..., 24, 8) and getBits(..., 16, 8). None of these numbers says what it means, and the PRG programmer and the key code carry their own copies.

The file already has local aliases (kWordBody, kWordSelector and the rest) and could just get more of them. That only moves the magic numbers to the top of one file while the others keep their own. I would rather point the aliases at the shared aif_layout, prg_layout, key_block and mbx definitions and keep the local short names, so the call sites don't churn. The version-word decoding belongs in small helpers, legacyImageType and legacyImageId, because the PRG programmer and this file both decode the same word. The dispatcher also loses its private extension table, which probably moves next to the other image descriptions; I still need to check where its callers now get downloadFileKind from.

The mailbox side needs the most care. In eraseArea, word 1 is currently bits 3 and 4, a phase of 1 then 2 at bit 16, and the selector at bit 24. In loadBody, word 1 sets bits 1 and 3, bit 0 on the last chunk, a phase of 3 or 4 at bit 16, and the selector. Words 2, 3 and 4 carry the address, the length and the data offset 20. The data itself is read into the mailbox at that same offset 20. loadArea takes the state from word 1 bits 8–15 and the next address from word 2. Each named field has to land on exactly these bits, and the data offset must stay one constant used both for the fread position and for the value written to word 4. The selector is header word 4 masked with 0xFF, so its field must be the low 8 bits.

There are a few subtle points. In recordPrgImages I want a reference named length bound to the header element before readFileWords fills it. That works because it is a reference to the array slot, not a copy, so the end marker and the short-length guard still see the freshly read value. The record-start check against NOP_IMAGE_TYPE becomes a comparison with the layout's expected first-word value, so that value has to equal NOP_IMAGE_TYPE. The key-block comparisons keep >= before the subtraction, so an offset smaller than the distance still counts as unknown and does not wrap around.

Other files follow the same pattern. The PRG programmer needs the DOWN_LOAD erase word built from fields instead of 0x1A, which must decode to bits 1, 3 and 4. The security commands in the key code need their subcommand and word positions named. The headers need comments saying where the fields live.

Tests should pin the bytes, not the names. For the erase and load steps, and for the PRG erase command, the mailbox image should be captured and compared with the old values. That covers the first and later erase phases, and middle and last chunks with a selector above zero. The walk should still stop on the 0xFFFFFFFF marker and on a short length. recordSize should still add 4 only when aifFlag is 1. An unsigned body should still be refused, and type and id should decode the same for a version word with all high bits set.